A disabled custom control still reacts to messages that are posted to it directly. A posted mouse click, or a posted Space character, can fire a click or change a check button's state even though the control is disabled. Disabled controls should ignore posted presses and keys so that they can never be clicked or toggled.

Windows stops delivering real input to a disabled window, but PostMessage bypasses that. In GsCustomControl::WndProc, button-down, double-click, WM_KEYDOWN and WM_CHAR messages fall through to the normal handling whatever the Enabled() state. A posted press followed by a release therefore completes a click, and a posted Space toggles a check button. A second path also exists. On the message that reads the button state, where GetKeyState fills in MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, the code calls MouseDown whenever any button bit is set. That can synthesize a press too.

I'll guard at the start of the switch: for the press, double-click, key-down and char messages, if the control is not Enabled() I set Result to 0 and return without passing the message on. I won't add a guard in every subclass's click or key handler, because one check in the base WndProc covers them all. Releases stay unblocked. With no recorded press, a release should not turn into a click, which is the point of dropping the press. I'll also require Enabled() before the synthesized MouseDown. The tests post a click to a disabled state button, and a click plus a Space WM_CHAR to a disabled check button. They then check that the click count and the check state stay unchanged.